Two tests in the write_rgb16 suite change the process umask and put the old one back only at their very end. When one of their assertions fails, the test returns early and the changed umask (for example 0 or 077) stays in force for every test that runs after it in the same process. Later failures then look unrelated and are hard to trace. The old umask should come back whenever these tests finish, whether they pass or fail.

Today ANewTargetGetsWhatANewFileGetsInItsFolder saves the umask with umask(0), sets each mask from the list in each iteration after creating its scratch folder and path, and calls umask(before) after the loop. APartialFileStaysPrivateUntilItIsWhole sets umask(0) before its loop over cases and restores it after. Both loops contain ASSERT_TRUE checks. A fatal gtest assertion returns from the test body, so the restoring call is skipped. The umask is per process, so the leak reaches every later test and, probably, every child forked from it.

I want the restore tied to scope, so I'll write a small RAII class, UmaskScope. Its constructor calls umask with the new mask and keeps the returned value, and its destructor puts that value back. Copying is deleted so a copy can never restore twice or out of order. A fixture with SetUp and TearDown would also work, but the first test needs a different mask on each iteration. A scoped object inside the loop body covers that naturally. Each iteration sets its mask and gives the original back when the iteration ends, so a failed ASSERT partway through a later iteration still leaves the process as it found it. In the second test the scope wraps the whole loop, and I'll add a comment on why the mask is 0 there: whatever mode the file is created with should show unmasked.

Destructors run on the early return that ASSERT_* performs, so the class covers both exits. Nothing else has to change. The expected modes are still computed as 0666 & ~mask and the partial file is still expected at 0600, so the behaviour the tests check stays the same. Only the cleanup changes.